The camera simulator's RTSP server ends every track of a file at the same moment. It sends RTCP BYE on all tracks only when the last frame of the whole file has gone out. A real camera's file can have pictures that stop before the sound, and the camera then sends a BYE on the picture track while the audio plays on. The simulator cannot reproduce this, so client behaviour in that window goes untested, such as seeking back after the pictures have ended. A file should be able to have shorter pictures, and each track should end with its own BYE when its frames run out.

In `runSender` the loop picks the track whose next frame is earliest. A file track whose index has reached `frameCount` is skipped. Only when no track is left, or a BYE is requested through `byeGeneration`, does it flush what it holds and send a BYE on every track, all stamped with `s->set.length`. On top of that, every file track's `frameCount` comes from `set.length` during SETUP. So a file's pictures and sound always have the same length and end in the same instant. Nothing can describe a file whose pictures are shorter.

First, the file description needs to say how long its pictures last. I'm giving `FileStream` a `videoSeconds` value, where below 0 means "as long as the file", so existing callers are unaffected. `setFileStream` copies it into `ParsedFile`, and a non-finite value is treated as unset. At SETUP, a JPEG track of a file then takes the smaller of `set.length` and `videoSeconds` when computing `frameCount`. I'm deliberately limiting this to the picture kind of a file set. Pano and fixture sets keep their current lengths.

Next, the sender has to end tracks one by one. I'll put an `ended` flag on each `Next` entry and a small `endTrack` helper. The helper does nothing on a track that has already ended. Otherwise it marks the track, flushes its held frames, and sends the BYE. The pick loop calls it the first time it skips an exhausted track, so the picture BYE goes out while the sound continues. The final all-tracks block calls the same helper, and the `ended` guard keeps any track from getting a second BYE. The BYE timestamp becomes the track's own media time capped at `set.length`, rather than always the file length. That way the picture BYE reports where the pictures actually stopped.

The quiet-sender rule must still hold. With `stopRtp` set, a natural end stays silent, but a requested BYE still goes out. The per-track ends pass `asked` as false. The final pass passes `bye`, so a requested BYE still reaches tracks that haven't ended. A quiet track that ends naturally is still marked ended, so a later requested BYE won't reach it; I think that's acceptable, because a quiet sender wouldn't have announced that end anyway. Sender reports must also skip ended tracks, since an SR after a BYE on the same SSRC would confuse the client. Live sets never exhaust a track, so they don't change. The header comments at the top of the file and in the public header need to describe per-track BYEs.

I considered the alternative the existing code points toward: keep a single end and just let the short track go quiet. That would leave out the picture BYE, which is exactly the camera behaviour the client reacts to. Another option is a timer separate from the frame loop, but tying the end to the frame-count check keeps one pacing path.

A test should play a 1 s file with 0.5 s of pictures over interleaved TCP and count marked picture packets. That should be 8 at 15 pictures a second, which is the `ceil` of 7.5. It should also check for a BYE on the picture RTCP channel, no picture RTP after it, some sound RTP after it, and finally the sound's own BYE. Client-side tests can then seek back after the picture BYE and check that the stream reopens.